Three of the remote-image bounds checkers (the GIF frame reader, the PNG data bounds check and the raster bounds check) each define their own file-local `failure` helper that wraps an error kind in a `RemoteImageError` with an empty second field. The GIF reader also hand-rolls a 16-bit little-endian reader. This copied boilerplate adds noise and can drift apart between files. I want these places to build errors directly from the kind and to read little-endian fields with Qt's own helpers, as the PNG code already does for big-endian ones. Every error kind and decoded size must stay exactly as it is.

Today each of these files carries an identical anonymous-namespace function, `failure(RemoteImageErrorKind kind)`, which returns `RemoteImageError{kind, {}}`. Every early exit goes through it: the GIF header and image-separator checks, the pixel limit, the LZW code-count limit, and bad codes. In the PNG check it covers the signature and IHDR test, oversized dimensions, and inflate limits or stops. In `RasterBounds` it covers the stop request, `spendPixels`, the JPEG scan budget and the icon paths. The GIF reader also has `littleEndian16`, which assembles `at[0] | at[1] << 8` into a `quint16` for the logical screen size and the frame size.

The duplication exists because `RemoteImageError` apparently has to be aggregate-initialised with both fields, so each file wrapped that in a helper. The clean fix is to build the error straight from its kind with `RemoteImageError(kind)`. I still need to check that `RemoteImageError` accepts a single kind and leaves the other member default-constructed, the same as the `{}` the helpers pass. If it doesn't, it needs such a constructor in its header. I'd rather do that than move `failure` into a shared header, because a free function named `failure` in a common namespace is a worse name than the type's own constructor. It would also still be one more thing to include.

The return types matter here. The GIF reader and `RasterBounds::check` return `std::variant<..., RemoteImageError>`, and the PNG check and `spendPixels` return `std::optional<RemoteImageError>`. An explicitly constructed `RemoteImageError` converts into both, so it works whether or not that constructor is `explicit`. The error kind returned at each exit stays exactly the same. Only the spelling changes.

For the byte reading, I'll include `<QtEndian>` and use `qFromLittleEndian<quint16>` on `data + 6`, `data + 8`, `data + at + 5` and `data + at + 7`. It takes a `const void *`, so the `const uchar *` pointer passes without a cast. It yields the same `quint16` value that the hand-written shift did, and that value then widens to `int` for `QSize` as before. The PNG file already uses `qFromBigEndian`, so this keeps the byte-order handling consistent across the formats. The reads stay behind the same guards. The size check against `headerBytes + screenDescriptorBytes` comes before the screen-size reads. The check that `at + imageDescriptorBytes + 1` fits within `size` comes before the frame-size reads. The out-of-bounds picture does not change.

Nothing else in these files should move. The LZW loop, the `2 * framePixels + 2` code cap, `pixelsOf`, and the inflate handling all stay as they are. Other callers in the project may still define or call a `failure` helper of their own, so I should search for remaining copies and either convert them too or make sure none of them now clashes with a new constructor.

For tests, the existing bounds tests should keep passing unchanged, since every exit returns the same kind. I'd add or confirm a GIF case whose width and height bytes differ in both positions, so a byte-order mistake shows up as a wrong `screenSize` or `frameSize`. I'd also keep the cases for a truncated header, a missing image separator, an oversized frame returning `imageTooLarge`, and a runaway code stream returning `imageTooComplex`. For PNG, the abandoned and too-complex text paths still need coverage.